When an archive's folder is moved or copied, for example restored from a backup, or a USB stick comes back under another path or device, the next open no longer finds the tail journal left by a cut-off commit. The journal's name is keyed to the archive's full path, and its trailer checks the device and inode. So the half-written archive stays damaged. The reverse is also wrong: a different archive that takes the name must never have a stale journal applied to it. Journals should be found and tied to the archive by what it contains. One that does not belong should be set aside and reported, not applied or silently lost.

Today SaveArchiveTail names the journal through TailJournalName(archiveFile->Path()), a hash of the full path, and puts it in tempFolder. RecoverCutOffCommit searches the archive's parent folder and TempDir for that single name and gets back one JournalRecovery. After a move, the path hash differs and the recorded device and inode no longer match, so the journal is either not found or judged stale. That is the gap. Only a name the folder carries along can fix it, and a key the archive still has after a move is its file name. I therefore pass TailJournalName a flag for whether the journal lies beside the archive. I compute that flag by comparing tempFolder with ParentFolder(MakeAbsolute(archiveFile->Path())). Beside the archive the name hashes the file name; in TempDir it still hashes the full path, since a shared TempDir must keep journals of different archives apart.

Hashing only the file name means several journals beside the archive can name it, for instance a leftover from another archive of the same name before a copy. Recovery therefore has to look at every candidate and decide by content, using the prefix checksum, the old size and the page samples in the trailer. So RecoverCutOffCommit loops over the results of RecoverTailJournals and raises one internal event per journal, skipping None. A journal that cannot be tied gets the new SetAside outcome, renamed to "FC….verwaist". I report it as CommitNotRecovered rather than adding an event kind, and I widen that constant's comment to cover this case.

The trailer now grows from 56 bytes to something like a few hundred, so tests that compared exact journal sizes must use bounds instead. Tests should also cover a folder moved before reopening, which must undo or finish. They should cover an unrelated archive under the same name, which must be left alone with the journal set aside. And they should cover two journals at once, each producing its own event.